When a multi-byte read such as a 32-bit value runs past the end of the data, the reader should keep the bytes that are there and treat only the missing ones as zero, flagging an overrun. A value that ends exactly at the end must read whole, without an overrun. Truncated input then still yields its surviving bytes, consistently with how short byte requests are already cut to the span.

Today a byte request that is too long is clipped to what remains and sets overrun, and reading u32be once the reader is already at the end gives 0. What happens when a 32-bit read straddles the end is the open question: the integer readers probably check for the full width up front and return zero for the whole value. That throws away real data and treats integers differently from bytes(). I would rather assemble the integer from the bytes actually present and pad the missing positions with zeros. This is the same rule bytes() follows, and it avoids a separate all-or-nothing path.

Byte order decides where the padding lands. For big-endian the missing bytes are the low-order ones, so a three-byte span reads as 0x01020300. For little-endian they are the high-order ones, giving 0x030201. The boundary comparison also needs care, because a four-byte read over exactly four bytes must not set overrun. The tests should pin the cut value in both byte orders, that a cut read sets overrun, and that an exact fit returns 0x61030201 with overrun still false.